On kernels older than Linux 5.3, which lack pidfd_open, waiting on a child process with a timeout does not wait at all. If the child has not already exited, the call returns "not finished" immediately, whatever timeout was given. Code that waits a bounded time for a helper to finish then sees spurious timeouts on older systems. The wait should honour the requested time on every kernel and return the exit status as soon as the child ends within it. Separately, the comment describing how the full test message is filled misdescribes what the loop does and should be corrected.

The wait method has two paths. With a pidfd, it polls the descriptor for up to `espera` milliseconds and then reaps with a blocking wait4. Without one, it makes a single wait4 with WNOHANG, so the timeout is never used. On an old kernel a child still running gets `std::nullopt` straight away, and a caller who asked for a few seconds gets none of them. The shared tail also mixes the two modes through a ternary flag, which hides the difference.

I want each branch to do its own reaping. In the pidfd branch, a poll timeout or a wait4 that does not return `m_pid` gives `nullopt`. The other branch gets a polling loop: wait4 with WNOHANG, and if the child is not done, compare `ahora()` against a deadline of now plus `espera / 1000.0`, then nanosleep one millisecond. A SIGCHLD-based wait would avoid the polling, but it needs process-wide signal handling that a small wrapper should not own. A millisecond step is cheap and fine for a fallback path. Both branches then fall through to clearing `m_pid` and storing `estado` in `m_estado`.

Edge cases: with `espera` of zero the loop still makes one non-blocking check before giving up, which matches the old behaviour. poll treats a negative timeout as infinite, while this loop would return after one check, so I need to check whether any caller passes a negative value. A test should force the no-pidfd path with a short-lived child and check that a generous timeout returns its status, a short one returns `nullopt`, and a later wait still reaps it. In `mensajeLleno` I only reword the comments, because the loop already goes one character at a time with an effect code taken whole.